Several installer and service source files each carry their own small RAII wrapper around a raw file descriptor: a pipe class in the process-start code, an Fd class in the file-copy code, a socket wrapper in the service-notify code. They overlap in purpose but differ in detail. That invites subtle inconsistencies, such as one wrapper tracking validity by one end only or another lacking a way to release. We want descriptor ownership handled one consistent way across these files, with behaviour unchanged: exec failures still reported through the close-on-exec pipe, and the parent still closes its write end before reading.

In the process-start code, the local Pipe class opens both ends with pipe2 and O_CLOEXEC. On failure it sets both descriptors to -1, and its destructor closes whichever ends remain. Callers reach the raw numbers through read_end() and write_end(). StartDetached and RunAndWait hand the write end to the child's ExecOrReport, then call CloseWrite in the parent before ReadExecError on the read end. Closing the write end first matters. Otherwise the parent's own copy keeps the pipe open and the read would never see end-of-file after a successful exec. Two sibling files hand-roll the same kind of ownership class, which is the duplication I want gone.

The shared platform::UniqueFd type also takes over the descriptors in the copy and notify code, so I use it here too. I turn Pipe into a plain struct with two public UniqueFd members, read_end and write_end. The constructor fills them only when pipe2 succeeds. On failure both stay empty, and valid() becomes a check of read_end. Closing the write end turns into write_end.reset(), and the descriptors passed to write, ExecOrReport and ReadExecError come from .get(). I could keep the old accessor methods and hide UniqueFd behind them, but two named members are clearer and drop the hand-written destructor and the deleted copy operations. Moving ownership into the members gives the same non-copyable, close-on-destruct behaviour. I also add a short comment explaining why the ends are close-on-exec.

Some edge cases need care. In the forking paths the child process still holds Pipe objects, but it leaves through _exit or a successful exec, so no destructors run there. That matches today. In the grandchild path of StartDetached, a failed second fork writes errno to write_end.get() before _exit(127). That stays as it is. After reset() the write end holds no descriptor, and the destructor must not close anything a second time. UniqueFd is probably built for that, but I still need to check what reset() does on an empty handle and that it closes only once.

Tests should pin down three things. Running a missing program through RunAndWait or StartDetached should still report that program's exec errno in the error text. A successful run should not hang waiting on the pipe, which proves the parent's write end really closes before the read. Repeated starts should leave the process's open-descriptor count unchanged.